Changing the library folder, by "Use Empty" into an empty folder or "Copy Existing" into it, has no test for a crash partway through. A hard kill mid-change could leave the next start on a half-built folder. Worse, it could quietly restore lists from the plug-in's copy of the other folder, or lose renames, edits and chops. What is wanted: after a kill at any step, the next start uses either the old folder or the new one, each whole. The old folder keeps everything, nothing is taken back across folders, and the plug-in's copy matches whichever folder is in use.

Today the start-up path already takes a missing "library.json" or "bridge-metadata.json" back from the plug-in's copy under the mirror root and says so. That is right when the copy belongs to the folder in use. It becomes a hazard once the user can change folders. After a switch, the mirror still holds the old folder's lists and files until it is rebuilt. If the new folder lacks its lists at the next start, the take-back would fill it with the old folder's lists. That is silent cross-contamination, and the status message would even call it a recovery. The mirror marker being introduced in the cache is meant to say which folder the copy belongs to, and the folder change has to write it in the right order relative to everything else.

I want a test that kills the real program at each step the change reports, not a simulation inside the process. A SIGKILL skips destructors and flushes, so whatever is on disk is exactly what a crash leaves. The child runs with VT_PROBE_FOLDER_CHANGE, VT_PROBE_FOLDER_ANSWER and VT_PROBE_STOP_AT. It prints "progress:<step>" and waits, and the test kills it on seeing that line. The steps are folder-prepared, folder-copied (only meaningful for "Copy Existing"), folder-lists-written, folder-saved, folder-copy-emptied, folder-mirrored and folder-marked. The program side still needs those probe hooks and progress lines. I'll check that each step name matches what the folder-change code emits.

Each round starts from a saved snapshot of the library and of the mirror, made right after a normal start. That start marked the mirror as the old folder's. Before each kill I remove the target folder and recreate it empty, delete the program's settings file and clear the fixture's folder key. After the kill I read whatever folder choice the child saved from its settings file with IniSettingsStore and carry it into the fixture settings. The next start therefore sees exactly what a real relaunch would. The new include of the dependencies header is probably what brings in the settings-file path and store.

The assertions after each kill check several things. The folder in use is exactly the old root or the target. The status is never "Library file taken back from the plug-in's copy". The sample count is zero only when moved with "Use Empty". The old folder always holds every take, and every edit, chop and both lists byte for byte, and so does the target when moved with "Copy Existing". The mirror's two lists equal the in-use folder's own. The mirror holds the old library unless it moved empty, in which case its Samples folder is empty. The test starts twice per kill, so a first start that repairs things must leave a state the second start agrees with, without flipping folders or rebuilding away data.

One guard matters for the test to mean anything. The set of folders actually used across all kills must be exactly {"old", "new"}. If every kill landed on one side of the decision, the test would pass without exercising the switch at all.

The seeded data is deliberately rich: four takes with title overrides, edit start times, one chop each, and real edited and chop files. A partial copy or a wrong take-back would then show up as wrong bytes, not just a missing file.